The results window that opens on Ctrl+Enter in the search box shows each file's modified date in the default locale's short format. So under an English locale such as LANG=C.UTF-8 the dates come out in English, while the rest of the program shows them in Korean form with the time of day. The disc list, for example, shows "23. 11. 14. 오후 9:00". The column can also be too narrow for the whole date, or be pushed out of view when the window is small. Results should show dates the same way everywhere, whatever the locale, and the whole date should be visible at the window's first size.

Today ResultsModel::text formats the Date column with QLocale().toString(modified, QLocale::ShortFormat). That follows the process locale, so under an English default the results disagree with the disc list. An invalid date also goes straight into that call. I want the shared dateText helper from the catalogue's fact text, which gives Korean dates with the time. Given an invalid modified time, the cell should be empty, as the size column already is for unknown sizes. The index presenter still sizes its date column from korean.toString(QDate(2088, 12, 28), ShortFormat), which no longer matches what is displayed. It should measure widestDateText() instead, the same widest-sample helper the results window will use.

For the width, w_results sets fixed widths {120, 300, 200, 90} and stretches the last section. The date is the last column and much longer now, so 90 px may be too narrow, and stretching the last section does not keep it in view. My plan is to size the date column from the widest date text plus the style's focus-frame margins and a little slack. I will turn off last-section stretching and let the folder path column stretch instead. The path is elided in the middle anyway, so it can give up the room. Simply raising 90 to a bigger constant would break with other fonts. Measuring the text keeps the column right on any font.

The test should fix the zone to KST-9 while leaving the locale English. It should index a file dated 1699963200 and search for it. It then checks that the cell reads "23. 11. 14. 오후 9:00". At a first size of 820×480 it should check that the section is wider than the date's advance and ends within the viewport. The window test's expected totals change to the same text under the same zone.